The uninstaller and installer screens carry their own small helpers for turning the installer core's UTF-8 `std::string` values into `QString` and back. Qt already does exactly this, so the helpers only add a project-specific layer that every text function, such as the backup, file-in-use and removal messages, has to know about. I want these screens to use Qt's standard string conversions directly and the private helpers gone. Turkish folder and file names must still show correctly in every dialog. This keeps the message code easier to read and leaves one fewer place that can drift.

In this file every value from the installer core passes through `fromUtf8` before it reaches a message: the backup folder name `kBackupFolder` and `result.earlierBackup` in `earlierBackupText`, `result.folder` and `result.detail` in `fileInUseText`, `result.folder` in the remaining-files text, `result.detail` in the `backupFailed` text, and the program name from `programOfFile`. The helper lives beside `failedStepsText` and only calls `QString::fromUtf8` with the string's data and size. Its partner `toUtf8` goes the other way through `QString::toUtf8().toStdString()`. The core keeps its text as UTF-8 throughout.

Qt's `QString::fromStdString` and `QString::toStdString` already decode and encode `std::string` as UTF-8 and respect its length. So the helpers repeat what the library provides under a name that readers have to look up. I'd rather call the Qt functions directly than keep a thin wrapper or move it into a shared header, because the wrapper adds nothing. Every site in this file switches to `QString::fromStdString`. The longer lines get re-wrapped, notably the `backupFailed` call to `MessageBox::critical` and the `file` construction in `fileInUseText`, and the wording of each message stays the same.

The helpers are used elsewhere too, so removing them means touching every caller. `Form3::reinstall` passes `installed.folder` to `setFolder`. `endInstalledZilora` reads the installation log. `Form1` uses `toUtf8` for the code-page check and the install request, and `fromUtf8` for `report.detail`. `Form1` also builds the default folder from `u8string()` with a hand-made `std::string`, and that belongs with the shared path-to-text handling the folder picker uses rather than another local conversion. Once no caller is left, both helper definitions come out of the texts source, and probably their declarations out of its header as well. That header still needs a look, along with any other use elsewhere in the project.

Behaviour should not change, and a test should pin that down. A folder or file name with Turkish letters such as ş, ğ or İ must come through `fileInUseText` and `earlierBackupText` unchanged, with native separators. `firstOutsideCp1254` must still see the same bytes it saw before, so a name containing a letter outside code page 1254 is still rejected. A quick round trip of a non-ASCII string through both conversions also makes sure that nothing falls back to Latin-1.